Window tests under automation can already send the app's store traffic to a local test host, but the developer consoles (App Store Connect, Google Play's developer API, its OAuth token and Cloud Storage) and Slack webhook posts still go to the real services. The tests need both sent to loopback fakes. A user's normal launch must keep talking to the real services.

Today StartupConfig carries only data_dir, server_url, proxy and store_endpoints. StartupEnv reads VANTORIUM_TEST_STORE_HOST only when from_process runs under automation. That means the console APIs and Slack have no override at all. I want the config struct to hold two more things: ConsoleEndpoints, with empty as the default, and an optional Slack base URL, with nullopt as the default. StartupEnv also gets a test_slack_host that is read under the same automation gate. The comment on from_process should then talk about test hosts in the plural.

The consoles can reuse the store host's origin, under their own path prefixes, so no second variable is needed for them. Slack gets its own variable, and it is checked by the same loopback-only rule. Both values then pass through bootstrap_engine into the runtime config. Its new parameters default to empty, so callers that don't pass them keep the real hosts. The tests should check three things. First, the slack host is ignored without automation. Second, a non-loopback Slack origin is refused with an error message that names the variable. Third, the App Store Connect, Play developer API and token URLs are built under the loopback origin.